Writing an FM patch right after a dump was abandoned goes wrong. The device goes on sending the rest of that dump for seconds, and the write's acknowledgement queues behind it, so the write looks unanswered. The write should wait until the device has finished before it sends.

WriteFmPatch reads the device number from byte 5 of the image. It then calls link.SendAndAwait with FmAckAwait straight away and, when the wait is UntilAck, waits for the acknowledgement within timeoutMs. It never checks whether the device is still transmitting. If an earlier fetch was cancelled or cut short, the rest of that dump is still coming over the cable. The ack lands after it, probably outside the timeout, and the write gets reported as failed or unanswered even though the device took it.

The fetch code is gaining a shared AwaitQuiet(link, host) in the dump-fetch header. It does nothing when the reception is not DeviceSending. Otherwise it tells the front end it is waiting, then polls in 100 ms steps until the device is quiet, 12 seconds pass, the link is lost, or the user cancels. I'll include that header and call AwaitQuiet once, just before SendAndAwait. That way the write behaves the same as FetchDump and SelectSidBank instead of needing its own timer. When nothing is being received, the call returns at once and the write behaves as it does now.

A test should pin down two things. With the device marked as sending, the write must not go out until the device is quiet or the limit is reached. With the device idle, the write must go out immediately.